Number fields filter the stored values the program puts into them, not just what the user types. A stored number containing "*" or "#" is altered and beeps as soon as a record opens, so pressing OK silently changes it. Stored values should display unchanged until the user actually edits them.

Today CFilteredEdit connects QLineEdit::textChanged to OnTextChanged. That signal fires for every change, including programmatic setText. So a CEdit_Num loaded with "*31#0" is run through the filter at once, which probably strips the "*" and "#" and beeps. Opening a record and pressing OK then writes back a different number than the one stored. The filter should only react to user input. Qt already separates the two cases: textEdited fires for typing and pasting but not for setText. Connecting to textEdited fixes the constructor's wiring in one place. The alternatives are blocking signals around each setText call or a "loading" flag, and both would have to be repeated at every call site. Callers that relied on setText normalising their input still need a look.

Once the user does edit, the whole text is filtered again, not just the new keystroke. A test should pin down both halves. First, setText("*31#0") leaves the text as it is with no beep. Second, after moving to the end and typing "5", the field reads "3105" with exactly one beep. The existing tests for pasting and editing keys should still pass unchanged.